The raw 2D region readers are slow on large arrays. Each refill of the caller's work buffer costs a separate small read and a separate conversion, so reading a big region takes several times as long as plainly reading its bytes. The readers should be faster. What they read, what they store, the status they return and the short-read warning they print must all stay exactly as they are now.

Today the reader walks whole rows in file order through the caller's work buffer of BUFFER_SIZE elements. Each refill is one sequential read of at most that many elements, and its elements are converted and stored before the next refill. With a 512-element buffer that means one call and one conversion per kilobyte. I plan to read blocks of up to 512 KiB made of whole refills into a static, aligned read-ahead array, which avoids heap allocation. I will turn off stdio buffering on input streams opened for reading, and convert and place a whole block at a time.

The hard part is a short read. The warning has to name the failing refill, not the large block. So I read quietly, then work out which refill fell short and report its own byte count. The elements of the earlier refills get stored; none from the short refill do. A test should cover a file that ends deep inside a large region, checking the exact warning text, the status, and which elements were stored.